The end-to-end suite never tries a sign-in. One case is untested: the hosted service takes the sign-in connection and then never answers. A test should show that the sign-in card still ends with the window's short message and does not hang silently, as it should after a refused connection.

The steps header has helpers for the settings sections, language, mini mode and the player page, but none that reaches the account section's sign-in. Every peer of the program points at a refusing loopback port, so the test has nothing to hold a connection open. I want the test to own a free port for the hosted service. DesktopSession gets an option that points the hosted-service variable at that port, and a test can listen on it without ever answering.

I add two step helpers. submitSignIn opens the account section and clicks Sign in. It returns false if the card does not visibly open. Otherwise it fills both fields and presses Return. waitForMessage compares the band near the bottom where the short message appears against a capture taken before, until the timeout. The test should pin down two things: the connection actually reached the held port, and a message appears within 30 s. It then presses Escape so later tests start clean.